The built-in English voice times every phone from the fixed phone table. Stressed short vowels get a little longer, and every word's last phone gets the same extra stretch. Speech therefore comes out slow and even: a word inside a phrase ends as long as the word before a comma or full stop, and "the" lasts as long as a stressed syllable. I want an optional, more natural rhythm, chosen through the English entry's "Rhythm" setting ("natural" or "table"). It should lengthen phrase ends, keep function words short and run at a normal speaking rate. The default must stay the phone table, so existing output does not change.

Today appendSentenceOutput works out each phone's duration on the spot. It starts from the phone's table value, and a stressed short vowel gains duration * raise / 125. The last phone of every word gets a flat 60 ms added. No step looks past the current word. Because of that, nothing can know that "mat" comes before a full stop while "cat" sits mid-phrase, or that a vowel belongs to a three-syllable word. The flat word-end stretch also makes every word boundary sound like a small phrase end and slows the whole sentence.

Tuning the 60 ms or the stress factor is not enough, and it would change the table output that existing expectations such as the "yes" contour line rely on. Instead, when the natural rhythm is asked for, I compute durations for the whole sentence up front, in a separate EnglishRhythm unit. Each phone's duration then comes from that vector, indexed by its running phone count. The table path stays exactly as it is, and the new work only runs when the rhythm is Natural. The rhythm has to reach appendSentenceOutput somehow. So sentenceOutput and appendSentenceOutput take an EnglishRhythm, the front end holds one behind setRhythm that defaults to Table, and LanguageEntry carries englishRhythm. languageEntry sets that field to Natural when the configuration item's naturalRhythm flag is on. The parser still needs a look to confirm it tolerates surrounding whitespace like " natural ". I also need to check that the front end passes its rhythm on from the entry.

Edge cases: both a comma and a full stop must end a phrase for lengthening. Pause words must not shift the phone index used to read the vector. Syllable count per word must shorten the stressed vowel of a longer word such as "catalog". Unstressed dictionary words like "the" must come out shorter than the same sounds stressed.

The test builds sentences from pronunciations and strips the "_" pauses. For "the cat sat on the mat." it checks several things. The vowel and t of "mat" must be at least 1.3 times those of "cat". "cat" and "sat" must have equal vowels. The phrase-internal t must be under 90 ms. The six syllables must give an integer rate above 3 and at most 7 per second. Separate sentences cover the comma, the longer word and "the" against a stressed "duh". Front-end and configuration tests check that the default and "table" stay byte-identical, and that natural lengthens the last "go".